Windows are loaded by bare name strings, and the runtime has no built-in idea of how many columns the song list has. The window-manager test and the other callers should move to the new window and runtime API, so they keep building and exercising the real main and preview windows.

Today the window-manager test includes the music-client header. It default-constructs its QtRuntime member and loads windows by passing the strings "MainWindow" and "PreviewWindow" to LoadWindow. The runtime API is changing. QtRuntime now takes the song-list column count at construction, and LoadWindow takes a window spec object instead of a name. Those specs live in per-window headers, so the test has to include the main-window and preview-window headers in place of the music-client one. Probably MusicClient is still reachable through one of them, since the fixture keeps a MusicClient member.

The fixture therefore initialises runtime_ with column::Count, and the test passes MainWindowSpec and PreviewWindowSpec. The Window("MainWindow") and Window("PreviewWindow") lookups stay string-based, so the names inside the specs must still match them. The memory benchmark needs the same edits, the player-box test needs only the preview spec, and the file-locations test passes column::Count to HeadlessRuntime. The test's actual claim does not move: the preview stays above the main window, and Escape closes it.